Tidy up the download tests and make the banked ALog download test actually check the protocol. The first Gen0 download test keeps a copy of the live settings that it never uses and then silences the unused-variable warning by hand. A comment in the empty-slot test is phrased as a confused question. The ALog run test checks only the stored results and the final commands. It never confirms that each occupied ALog is recalled with its commands in the right order, or that an empty slot is skipped. That is the behaviour the instrument depends on.

In AllPanelsArriveWithTheirSettingsAndTheLiveSettingsComeBack, `liveBefore` is captured before "GN" is changed and is referenced only by a trailing `(void)liveBefore;`. The comparison that matters already uses `live`, which is taken after the change. So I drop both the copy and the void cast. Nothing is lost, because the test never depended on `liveBefore`. In AnEmptySlotKeepsThePcItemOfThatNumber, the comment before the "colour 4 ffffff" negative check asks itself a question and then answers it. I replace it with a plain statement: an empty instrument slot shows red and never the conflict colour. That matches the assertions on either side of it.

The more substantive gap is in ARunOfALogsArrivesWithWaveformTimeStampAndReadings. The test asserts the stored ALog contents, that slot 103 stays not in use, and the host events. The command stream is checked only at its tail, "WAS1" followed by "WFP0". I want to pin the start of the sequence too. I take `memoryCommands(sent())` and find the first "WFP1". I assert it is at an index greater than 0, so something comes before it. Then I expect the next eight commands to be WFP1, WAS 101, WAM 1, ADA, AWT, ATS, ACD, ASH. That fixes the order in which the first occupied ALog is selected, recalled and read back: waveform, time stamp and readings. I attach the joined command list to the failure message so a mismatch is readable.

I also want the empty slot covered at the protocol level. So I count the entries matching "WAM 1" and expect 3, since 103 is empty and must not be recalled. This relies on `QStringList::filter` doing substring matching. It probably counts only the recall commands, but I should check that no other command in the run contains "WAM 1" as a substring. I keep the existing tail check after the new assertions.